When the TLD list cannot be saved, the error should give the real reason. Today it always quotes the file's own error string, which drops the reason the list writer reported and may be blank. Save failures should read the same way everywhere the application writes files.

Right now `CTLDList::WriteFile` opens a `QSaveFile`, calls `WriteTo`, and joins two cases in one test: the write failed, or `file.commit()` returned false. Both cases build the message from `file.errorString()`. If `WriteTo` fails for its own reason, its `CFileResult` message is thrown away and the user sees whatever the device reports, possibly nothing useful. The document save, the PDF print command and several other writers have the same commit-and-report pattern, so I want one shared `SaveFile::Commit` helper that returns a `CFileResult` with a message.

Here I make `written` mutable and commit only when `WriteTo` succeeded. I then report `written.Message()`, so each failure carries its own reason, still prefixed with the quoted path. When the write fails, commit is never tried, so the target probably stays untouched. The open-failure branch keeps `file.errorString()`, which fits there. The success path still returns `written`. A test should force `WriteTo` to fail and check that its message appears after the path. It should also point at a location where the commit cannot succeed and check that the message is not empty.